The dialog template test checks that each label's horizontal alignment follows its template entry (right when WS_EX_RIGHT is set, left otherwise). But the template and the widgets come from the same source, so if the right-aligned flag were dropped from the main Tarnvault window's labels, both sides would still agree and the test would pass while the labels quietly flip to left alignment. I want the test to state how many right-aligned labels each dialog should have: some on the main window, none on the Decrypted Data and About boxes. A lost or stray flag should then fail the test.

The test `EachTemplateBuildsItsFrameAndEveryControlInTemplateOrder` walks a small table of cases, one per dialog resource. It builds each dialog and pairs every direct child widget with its `ControlTemplate` entry in order. For a `QLabel` it compares `alignment() & Qt::AlignHorizontal_Mask` with `Qt::AlignRight` or `Qt::AlignLeft`, depending on `t.exStyle & WS_EX_RIGHT`. That proves the builder honours the flag. It cannot prove the flag is still in the template, because the expectation is read from the template under test. Other properties are already pinned this way: caption, size in dialog units, control count, first tab stop, default button, resizability and window type. Alignment is the one visible property left with no fixed expectation per dialog.

The fix is to give each case a literal count of right-aligned labels and check it after the loop. The count goes in the case struct next to `firstTabStop` and `defaultButton`, and is 8 for `IDD_TARNVAULT_DIALOG` and 0 for `IDD_DECRYPTED_DATA` and `IDD_ABOUTBOX`. I could instead list the exact control ids that should be right-aligned. But many labels are probably `IDC_STATIC`, so ids would not tell them apart. A count sits beside the existing `controls` count and is enough to catch a flag added or removed.

In the label branch I count labels whose `alignment()` includes `Qt::AlignRight`. The per-label check just above has already tied that alignment to `WS_EX_RIGHT`, so the count matches the template's count of right-aligned labels, and a mismatch there still shows up per label. The counter starts at zero for each case, because the loop runs once per case, and the final `EXPECT_EQ` sits before the `GetDlgItem` checks. Only labels are counted: a right-aligned flag on a button or edit is not what this guards. Adding a field in the middle of the aggregate means every initializer has to gain a value in that spot, or later fields would shift by one. Because `bool resizable` follows, a missing value could silently turn into a bool.

With this in place the test fails if the main window loses or gains a right-aligned label, or if either small dialog picks one up. The existing per-label check still catches a builder that ignores the flag. No other part of this test needs to change.